The year-end withholding file is not checked or saved carefully enough. A file one byte longer than its layout should be refused on load the way a short one is. A 平成27 year holding a file of the larger layout must be refused as damaged, and a save must never cut it down to the smaller layout. A save that leaves a stray working copy, or finds a link planted under that copy's name, must not write through it or leave anything behind. The previous-year file name for 平成2 must be 平成01. Users must not lose withholding data.

The withholding tests already cover a file one byte shorter than its layout (150299 bytes), which loading refuses. Nothing covers a file that is too long. Nothing covers a file whose size fits a different layout from the one its year uses. Nothing covers what a save does about its temporary copy. Since the file is written back in place, I read all three gaps as risks to data. A size check that only asks for "at least enough bytes" would accept 150301 bytes and later save 150300, quietly dropping the tail. I want the size to match exactly, so I am adding a 150301-byte case to the table of unreadable files, beside the short one.

The layout case is sharper. A 平成27 year uses the 500-byte record layout. A 150300-byte file is the size of the 1,500-byte layout used elsewhere in these tests, so it is not that year's file. If the loader chose the layout by year and only read as much as it needed, a later save would shrink the file to the 500-byte layout and throw away two thirds of it. Both LoadYearRecords and SaveWithholdingFile should throw YearFileError, and the bytes on disk should be unchanged afterwards. Refusing the save as well matters. Refusing only the load is not enough if some other path can still reach the save.

For saving, the yearly-file code already writes through a copy named after the file with ".saving" added. Judging by the companion tests, I am moving the withholding save onto that same mechanism rather than giving it its own temporary-file logic. The stale-copy cleanup is being renamed to RemoveStaleSavingCopies, which suggests it no longer belongs to yearly files alone. The copy has to be created fresh. A leftover from an interrupted save is replaced. A symlink sitting under the copy's name is removed, never opened and written through. After the save, neither a file nor a dangling link remains at that name. Opening the copy with a plain truncating write would follow the link, so it is not enough. I also need to keep the case where the target itself is a link kept elsewhere, which should still be written through. That case is covered by the yearly-file tests, not here.

The file-name test gets an edge case for eras. With the era set to 平成 and the year set to 2, the previous year's withholding file must be 平成01. The rule that year 2 looks back to 平成31 belongs only to the new era, matching how the previous year's pay file is named. Probably the helper shares that logic with the pay-file naming, and this case keeps it from wrapping in the wrong era.

In the new save test I run the copy scenario twice, once with a plain leftover and once with a link, under SCOPED_TRACE. Each pass checks that the victim file still reads "keep me", that the copy is gone, and that WithholdingDataChanged is false afterwards, so a successful save also clears the changed state. QFileInfo is needed for the symlink checks.